The hexagonal maze renderer is part of the main window form. Building the templates, drawing the floor bands, edge pieces, wall rows and posts all read the form's own fields: maze size, offset, scale, tilt, view distance, grid bounds and the grid itself. Every drawing call has to carry eight view values, and none of this drawing can be exercised or reused without a live form. I want the hex drawing to stand on its own and receive the view, the grid and its bounds from its caller. The picture it produces must not change.

Today `BuildHexTemplates`, `DrawHexFloorBand`, `PrepareHexEdgePieces`, `DrawHexEdgePieces`, `DrawHexWallRow` and `DrawHexPost` are all `frmWendral` members. Each `DrawQuad`, `DrawTriangle` and `DrawBlockFrontTop` call threads through `MazeWidth, OffsetX, MazeLength, ScaleX, ScaleY, TiltCos, TiltSin, ViewDistance`, taken straight from the form or, inside `DrawHexPost`, from its parameters. The floor band compares `DrawRow` against the form's `GridLastRow`. The wall pass loops to the form's `GridLastCol` and tests the form's `Grid` for `kCellSolid`. `DrawHexPost` already receives the view values as parameters, but it takes all eight of them plus an `std::int16_t sidesOnly` flag.

The real issue is coupling. The geometry only needs a projection, some shades and the maze data. Because it lives on the form, tests have to drive a window to inspect it, and the square renderer has the same tangle. So I move these routines onto a `HexDriver` class declared in `view/hex_driver.h`. The per-row state (`DrawRow`, `RowOffsetY`, `RowPhase`, `ShapeCorners`, `PostTemplate`, `PostCorners`, `DrawColumn`) probably moves there with them.

I could keep the functions free-standing and just pass the eight doubles explicitly, as `DrawHexPost` already does. That removes the form dependency but leaves every call long and easy to get wrong. Instead, a `Painter` bundles the view and exposes `DrawQuad`, `DrawTriangle`, `DrawBlockFrontTop`, and `View()` for the few places that need raw values. Maze data comes in as plain arguments: `mazeWidth` for the templates, `gridLastRow` for the floor band, and `grid` with `gridLastCol` for the wall row. `sidesOnly` becomes a `bool`, set when the step is `Work::PostSides`, which matches the old `? 1 : 0`.

Several details have to come through unchanged. The edge-piece mirror still reflects about half of `MazeLength`, now read as `painter.View().MazeLength`. The post side test still compares against half the maze width, read from the view. The floor band still draws piece 3 only when `DrawRow < gridLastRow - 4`. The wall check still bounds `r` and `column` against the grid's own `LastRow()` and `LastCol()` before indexing. The passed-in `gridLastCol` and the grid's dimensions stay separate inputs, as they were before. The `ShapeCorners` updates after each band (add `Sqrt3` to the odd slots) and after each edge piece (add 3 to the even slots) must keep their order relative to the draws. I also need the header that defines the cell and direction constants, probably `maze/direction_tables.h`, since `app/form.h` is no longer included.

Other code moves in step. The hex trail and solution routines become `HexDriver::DrawTrail` and `DrawSolution`. They take a layout and walk grid, use a local pen shade instead of the form's `PenShade`, and get `exitReached` as an argument. The square driver gets the same treatment. The form has to construct the drivers and hand them a painter and the maze. Its call sites still need a look so the right layout values reach `BuildHexTemplates` and the wall pass.

Tests should read the maze layout instead of form fields, and the fixture alias is renamed so it no longer clashes with the new `SquareDriver` class. For the hex side, I want a test that the rendered picture is identical before and after this move on a fixed maze. It should cover the mirrored near-edge pieces, the last floor piece being skipped near the bottom rows, and walls drawn only for solid cells inside the grid bounds.